Loading a workbook with large sheets or a large shared-strings part is slow, because every byte goes through the general XML reader. Today a big sheet is only split into two halves between rows, and a comment among the rows makes it read whole. I want large sheets and shared strings to load much faster. The result must stay exactly what it is now: the same values, heights, hidden flags, styles, formulas and rich runs, and the same error messages, including the line number a fault is reported on. Hostile or unusual files must be judged just as strictly as before.

Right now a sheet's XML goes through XmlIn on the reading thread, and items are handed to a queue in batches. SheetPiece::Source feeds the reader its `before` prefix, then 256 KiB stretches of the part, then `after`, each returned as a separate chunk. A large sheet is cut once, between rows, so two halves can be read. A comment before or among the rows could hold "<row" as plain text, so in that case the sheet is read whole. QXmlStreamReader is still the cost on every byte of every row, and the shared-strings part is read the same way.

Most real files write rows and strings in a few very regular forms, so I will add a narrow reader that works straight on the UTF-8 bytes. It accepts a construct only when it is certainly well-formed and certainly means what XmlIn would read. That covers unprefixed elements, attributes with ASCII values and no references, prefixes that the root declares, and text whose only references are the five predefined entities. Anything else makes it return false without moving, and XmlIn reads from that point on. I could instead write a full parser, but then it would have to match QXmlStreamReader's error wording and line counting exactly, which is fragile. With the fallback, XmlIn still decides every doubtful case and every error. SheetItem gets a DataItem kind to mark where the rows begin. Source now joins `before` and `after` onto the first and last stretch, so the reader judges the bytes the same way wherever they are cut. Batching moves into an ItemSink, which can also just collect items when there is no queue. Numbers will probably be parsed with from_chars, which is why charconv comes in.

There are many edge cases where the plain reader must step aside rather than decide. These include CR LF inside text, which XML normalizes, and character references. Formulas, rich runs and phonetic runs go to XmlIn, and so do several `<t>` elements in one `<is>` or `<si>`. So do padded numbers like " 5 ", text or comments between cells, extLst, CDATA, undeclared or duplicate prefixed attributes, and a missing space between attributes. Values like "+5", ".5", "1E3" and "0002" need care. Faults must come out identically: "1,5", "inf", "1e400", a cell reference that does not match its row, unknown entities, control bytes, invalid or truncated UTF-8, the noncharacter U+FFFE, and a "]]>" inside text. The same goes for a shared-string index or style index out of range, a row beyond the limit, column XFE, and unclosed tags.

At the document level there are more cases. If the sheet is cut short inside its rows, XmlIn must judge it. If the first `<sheetData>` sits inside a foreign-namespace element, it is not the sheet's own and must not be taken. For shared strings, the XML declaration can vary: none, standalone, a BOM with single quotes, or a windows-1251 encoding, which the plain reader must never read as UTF-8. There can be a trailing comment after the root, and maxSharedStrings must still be enforced.

One line-number case matters in particular. When a fault lies thousands of lines in, the error must name the same line in both paths. That means XmlIn has to take over with correct line accounting, and not restart from a spliced-off piece.

In the test, a comment placed before `<sheetData>`, or before the `<sst>` root, forces the whole part through the XML reader. Each sample row goes between two plain rows, followed by a mergeCells tail. I will compare a full snapshot of both loads: the used area, per-row height and hidden flag, and per-cell kind, number, text, formula, run count and effective style, or the error text. The last plain row must still read "три", to show that reading resumes after a fallback. I will also update the old test's comment, since sheets are now read as they inflate rather than in two halves.